When a movie's binary-data sounds are extracted, the metadata recorded for them (sample rate, channels, bits per sample, format) is filled in from the parsed source sound. It can then disagree with what the output sink actually wrote. The recorded details should describe the written file.

In the binary-data branch, MovieSounds feeds the sound's packet into an output and then builds an ExtractedSound by hand. It copies sampleRate, channels and bits from the parsed sound and maps the description's format through SoundOutput::OwnFormat. This duplicates knowledge the sink already has. Whenever the sink resamples, converts or picks a different container, the record describes the input rather than the file on disk. I'd rather pass an empty ExtractedSound to Keep with kNoSlot and let the record come from what the sink wrote, as the comment will say. I'll also move kNoSlot's comment above it so that Sound's comment no longer reads as describing kNoSlot.

This only works if Keep, or whatever later finishes the output, overwrites the record from the sink. That path still needs a look, and I should confirm that the other sound kinds keep passing records that are used as-is, or that they are overwritten the same way. A test should extract a binary-data sound and check that the recorded rate, channels, bits and format match the written output. Ideally that includes a case where the sink's format differs from the source description.